The journal benchmark only measures the pieces on their own: the scan of a long journal and the two records written for one send, each set against a plain baseline. It says nothing about what the user actually waits for. That is the recovery the program runs at start, and a real send of a photo with its journal records included. I want the benchmark to report both. It should give the start-up recovery time on a journal of 10,000 finished sends against a 5 ms target. It should also give the ratio of a journaled photo send to a plain copy against a 1.10 target, so regressions in either show up.

Today the benchmark builds a long journal of 10,000 finished sends. It times the scan of it against reading its bytes, with a 5.0 limit printed by the reporter. It also times JournalOneSend, the begin and end records flushed to disk, against CopyPhoto, a 6 MB photo copied and flushed, with a 0.10 target. Those are component costs. The program itself goes through Recovery at start and through SendOperation for each send, and neither path is measured. Locking, the operation log wrapper and whatever SendOperation does around the copy could add cost that the component numbers hide.

For recovery I build an OperationLog on the folder that holds the long journal and run Recovery(log).Run() several times, nine rounds, timing each with steady_clock and taking the median. Nothing in that journal is open, so the run should be lock, scan, nothing to do. I keep it outside the google-benchmark registry and just print milliseconds with the 5 ms target beside it. A median of a few rounds is enough for a start-up cost, and it avoids making a fixture that re-creates the log every iteration. The OperationLog has to find the journal file where the long journal lives, so the long journal's path should come from JournalFileIn(Folder() / "long") and not a hand-written "long/journal". Otherwise the recovery would scan an empty or missing file and the number would be meaningless.

For the send I compare SendOperation(log).Run on a copy operation of photo.jpg into sorted/b.jpg with Overwrite::Refuse, against FileTransfer().Copy of the same files. The journaled send uses its own log under Folder() / "state", separate from the long journal. That way each send's records don't pile onto the 10,000 entries or disturb the recovery measurement. The two sides go through bench::PairedMedianRatio with a cleanup that removes the copy between rounds. Because of Overwrite::Refuse, a leftover file would make the next send fail fast and skew the ratio toward nothing. The first call, a single paired round, warms the cache and the directories, and its result is thrown away. The reported ratio comes from 15 paired rounds. Pairing the two sides on each round cancels most of the disk noise that a 6 MB flushed copy brings.

Edge cases are mostly about state. Recovery runs nine times on the same log, and since nothing is pending each run should leave the journal as it found it. That is probably so, but it still needs a look. If Recovery rewrote or compacted the journal, later rounds would measure something else. The send's journal under "state" grows by two records per round, and that is fine at that size. Folder() is removed at the end, so all of this goes with it.

Elsewhere, CPirelaDoc now takes SystemCalls and a state folder, so the other benchmark that builds a document must pass SystemCalls::Libc() and folder / "state". The header comment of this file gains the two new measurements and their targets. The includes grow to take in Recovery, JournalLocation, OperationLog, SendOperation, algorithm and chrono.

What the output should pin down is the printed recovery time under 5 ms and the send ratio at or below 1.10. These are printed, not asserted, just as the existing ratios are. A test of this benchmark should check that the recovery actually reads the long journal and that each send round starts without the target file.